Today a job line can carry a byte the firmware acts on the moment it arrives, such as "?", "!", "~", 0x18 or a UTF-8 letter in a comment, and that byte can pause, reset or open the door mid-job. Such lines should be caught before sending. A status report should also keep its full state with substate ("Hold:0", "Door:1") so runs can tell a held machine from one that is still slowing.

In this file ClassifyLine splits the status report and keeps only strData[0] as State. That reduces "Hold:0" to "Hold", so whoever reads the line cannot tell a finished hold from "Hold:1", and cannot see which door substate it is. I also want a way to ask whether a whole line holds any real-time byte, so a run can refuse to send it. The byte test now lives in the shared header, and the private copy in the ledger goes away. HasRealTimeByte just loops over that test, casting each char to unsigned char so bytes above 0x7F count.

For StateWithSub I take the status text up to the first '|'. find can return npos, and then substr(0, npos) keeps the whole text, so a report with no fields still works. I set it only inside the same strDataCount >= 1 branch as State, so HasState guards both. Tests should check that "<Hold:0|MPos:…>" gives "Hold" and "Hold:0", that plain "Idle" gives the same value for both, and that a line with "Ä" or "!" is flagged while ordinary G-code is not.